The test, fuzz and benchmark helpers each spell parameter IDs as bare strings ("entropy", "density", "freeze", "orbit"). They also keep their own copies of the ranges and their own ways of setting all four controls. A typo or a renamed parameter only shows up at run time, as a failed lookup. The fuzzer repeats the ranges by hand, and the benchmark has its own setter. I want these helpers to take their parameters from the one shared description and to set a whole bundle of controls in one call. That way the copies cannot drift from the plugin.

Right now this shared header has setPlain and plainValue, which take a const char* ID and go through parameterState. setPlain converts with the parameter's own convertTo0to1. It also defines a Values struct with four floats, a setValues, and an expectValues that makes gtest assertions, so the header pulls in gtest and std::string. The fuzzer keeps its own Range table with min and max for each ID. The benchmark's ProcessorRunner has its own set method doing the same conversion. There are three copies of the same knowledge.

My plan is to make setPlain and plainValue take a quillmere::ParameterDescription reference. The lookup uses parameter.id, and the normalising goes through parameter.toNormalised. Call sites then name parameters::entropy and the rest, so a misspelling stops compiling. I'm replacing Values with the Controls type from controls.h, where freeze is a bool, so setControls maps it to 1 or 0. I'm dropping expectValues because that takes the gtest dependency out of the header, which lets the fuzzer and the benchmark include it too. Any test that still uses it will need a look. The include also moves to plugin/PluginProcessor.h.

The other files have to follow. The fuzzer loops over parameters::all and reads minimum and maximum from each description. Its expected array must stay in the same order as parameters::all, so I should check that order: entropy, density, freeze, orbit. The benchmark warms up with freeze off and then applies the real Controls, which keeps its old order of setting things. Editor tests switch to the descriptions. The tests should pin down that values still round-trip exactly through toNormalised, as they did through convertTo0to1. The existing EXPECT_FLOAT_EQ checks in the editor tests and the 1e-6 check in the fuzzer only check that to within a tolerance, not exactly.